In drawTexture, a negative width or height in the source rectangle does flip the image, but it samples a different region. The region runs backwards from the source's x or y instead of covering the same texels. Flipping a sprite from a sheet this way shows the neighbouring texels. A negative size should mirror exactly the region a positive size would select.

Today drawTexture computes u1 as (source.x + source.width) / tw and v1 the same way. A negative width therefore puts u1 left of u0, so the quad samples the span ending at x rather than the one starting there. It is flipped, but it is the wrong span. drawRenderTarget already works around this: it passes y equal to the target's height with a negative height so the texture comes out upright. I keep the sign convention rather than adding a separate flip argument, since the header comment already promises flipping by sign. I compute the span from x to x plus the absolute width, do the same for the height, and swap u0/u1 or v0/v1 when that size is negative. Both axes can be negative independently. A zero size behaves as before.

Since the meaning changes, drawRenderTarget has to pass y = 0 with the negative height. Any other caller in the project that relies on the old offset probably needs the same fix and still needs a look. The header comment should say "mirrors the same region". A display test should draw a small texture with distinct colours into a render target using negative width and negative height. It should read the pixels back and check the colours are mirrored within the chosen region. It should also check that drawRenderTarget still shows content upright.